Free-function and member names in the activity/selection code and the trial balance report are written in PascalCase (IsNoMask, JournalSelection::FromFlags, MakeTrialOptions, SetTitles, Failed, ProcessAccount and similar). Other names in the same code, such as selects, any and has_mask, are already snake_case. The mixed style makes the code harder to read and search. Function names should follow one snake_case convention throughout, with no change in behaviour.

Today this file mixes naming styles. IsNoMask and the static JournalSelection::FromFlags are PascalCase, and selects checks each journal with IsJournal. Meanwhile has_range, has_mask, any and selects are snake_case. The matching header and the trial balance report code follow the same mixed pattern. The fix is a pure rename: is_no_mask, from_flags and is_journal here, plus make_trial_options, trial_run_options, set_titles, failed, process_account, csv_trimmed and the rest elsewhere. When a rename changes the length of a name, the wrapped parameter lists have to be re-aligned. Nothing in the logic changes. MatchAccountMask keeps its name for now, and type names like AccountSelection, JournalSelection and TrialOptions stay PascalCase. Only functions and the DecimalText struct move.

Every declaration and every call site has to change together. That covers the header for is_no_mask and from_flags, has_mask calling is_no_mask, make_trial_options calling from_flags, and whatever declares is_journal. Otherwise the build breaks. I need to search the whole project for the old names to catch any remaining callers. No test should change behaviour. The existing selection tests only need their call names updated, and they should still show that an all-"?" mask means no mask and that an empty journal selection selects every source.